The frame codec's entry points and its error types cannot be used from outside the shared library that contains them. The Python binding layer, and any other separately built module, cannot link against encodeSigframe and decodeSigframe. It also cannot catch MalformedFrameError, UnknownKindError or InvalidMacTextError by their own type. These symbols should be visible across the library boundary, so callers can encode and decode frames and handle each failure distinctly.

Today the codec header declares encodeSigframe, decodeSigframe and three exception classes derived from std::runtime_error, with no visibility marking. The library is probably built with hidden visibility by default. If so, these functions do not resolve from another module. The exceptions are worse: their type info is not shared, so an exception thrown inside the library and caught elsewhere by MalformedFrameError or UnknownKindError may not match. It would fall through to a std::runtime_error handler or escape entirely. The same gap is being closed for SampleChannel, FlatReader and FlatBufferOutOfRange, all using the CORVIX_EXPORT macro from pyutil/export.h. I'll include that header here and mark the three exception classes and both free functions with it.

Marking each public item keeps the exported surface explicit and consistent with the neighbouring headers. Switching the whole library back to default visibility would also export internals. Putting the mark on the class exports its type info and any out-of-line members. That matters for UnknownKindError, whose constructor taking an int is defined out of line. I still need to look at SampleSink and NewSamples, which callers pass into decodeSigframe, to see whether they need the mark too. A test should live in a separately linked module. It should decode a truncated buffer and catch MalformedFrameError by its exact type, and catch UnknownKindError from a bad kind code and read code() from it. It should also round-trip a frame through encodeSigframe and decodeSigframe.